In translated loops, every wrapped load forces the constant pushes waiting in the emitter to be written out before it, even when the loop entry has already shown that the load's address cannot touch the words those pushes write. This costs stores on the hot path of loops that mix constant pushes with loads. Loads like that should be allowed to leave the pushes waiting. If such a load faults, the interpreter must still see memory complete and fault at that load, just as it does today.

Today `wrapped_access` always calls `e.flush_deferred()` before it records the stub. The stated reason is that the fault table names the access's own address, so memory has to be whole at that point in case the load faults and control moves to the stub that reruns the group in the interpreter. Stores already get a range proof at loop entry (`loop.range.stores`, `proven_store`), but loads get nothing like it. So a load that the entry checks could clear still pays for the flush.

I'm extending `LoopSlots::RangeProof` with `loads`, a set of hulls grouped by terms, each keyed by the first load's pc. I'm also adding `load_pcs`, every proven load's pc. The hulls are the loads shown to stay clear of [push_lo, push_hi) counted from r7 at the loop head. `proven_load(pc)` answers for a given pc, and `emit_load_check` produces the entry check for one hull, like `emit_range_check_through_slot` does for stores. When the access's pc is proven, the flush is skipped. `wrapped_access` then copies the emitter's waiting pushes into a new `deferred`/`n_deferred` pair on the stub. Before it does anything else, the stub writes them with `store_imm32` at r15 as the access had it, so the interpreter starts with memory whole. The wrapped-table entry also records whether the stub has pending pushes. While the load itself is emitted, `e.n_deferred` is set to zero so the load cannot consume or flush them, then restored afterwards.

Edge cases: r15 must not change between the access and the stub's stores. The copy must happen after the conditional flush, so a flushed access records zero pending pushes. `kDeferredMax` limits the stub array. A test should set up a looped load proven clear of the push range with constant pushes pending, force it to fault, and check that the interpreter sees the pushed words in place. A test should also check that an unproven load still flushes first.